Retire the "enclose the stock" behaviour. Its rectangle is built only from line endpoints and the anchor points of text and bitmap stock, not their real extents, so it is misleading. The test suite should stop asserting that behaviour.

Today `stockbox(app)` returns nothing for an empty app. Otherwise it returns a low/high box spanning the line stock endpoints and the anchor positions of English text stock and bitmap stock. `enclose_selection` then turns that box into a four-corner `app.enclosure`. The test `StockBox.CoversLineEndsAndAnchorsOnly` pins exactly this. It checks the box {-4,0}–{10,12} built from one arc, a text item at x = -4 and a bitmap at y = 12, and the matching rectangle. I am retiring that anchor-only behaviour, so the test asserts something that will no longer hold and has to go with it.

Other callers of `stockbox`, `StockBox` and `enclose_selection` probably need a look so nothing still relies on the anchor-only box. The other stock tests need not change. These include the transform tests above and the two-triangles fixture below, which do not depend on the box. If a replacement enclosure based on true extents comes later, it should get its own test covering the empty-stock case and text or bitmap items whose extents reach past their anchors.